Reads that keep large values one after another, such as several 1 MiB cover pictures, can go a long time between the turns they offer other threads, because turns come only by the count of entries. Turns should also come by the bytes a read has taken, so that a walk over few but huge entries still yields often enough.

Today nextEntry takes the stream but ignores it. It charges the entry to entriesLeft_ and calls turns_.entry() with nothing, so EntryTurns paces turns purely by entries met. That works for walks over many small or empty entries. A tag of a few dozen APIC frames or covr items of a mebibyte each, though, reads megabytes in very few steps, and the gap between turns grows with the value size rather than the entry count. I'll pass stream.bytesRead() into turns_.entry so EntryTurns can also offer a turn once enough bytes have passed. The bytes should be those read from the file itself. For a resynchronised stretch, bytesRead comes from its source, so the unsynchronised tag still counts real file bytes. I'm updating the header comment to say this.

EntryTurns::entry needs the new parameter, and its byte threshold needs a look. To pin this down, the bench's crafted shapes gain large-value files: ID3 APIC frames, the same tag flagged unsynchronised, and MP4 covr items, each value 1 MiB. The longest gap between turns across them should stay within the bench's bounds.